The continuity, mA/mV and insulation windows each carry their own copy of the same polling duties: stopping the reading timer when the window unloads, and making a close wait for the next reading. Give these windows one shared behaviour so they cannot drift apart.

Today InsForm derives straight from FunctionWindow and adds four overrides of its own. OnUnload calls insVoltPanel->StopPolling(), and Polling() forwards to insVoltPanel->Polling(), so a close from the voltage page waits for the tick. ContForm and DMMForm repeat the same pattern, each with its own marks, timer and readings members. Rather than patch three copies, I am putting that behaviour into a shared polling window base. The base owns the poller, stops it on unload and reports Polling(). InsForm then only keeps OnLoad and OnEnterKey. The header comment about closing from the voltage page waiting for the polling tick still has to hold.

The open question is how InsVoltPanel gets tied to the window's shared poller, since InsForm no longer forwards to it. The panel already gets *this, so it probably reaches the poller through that. This still needs a check in InsVoltPanel's code. The base's unload has to keep the FunctionWindow release path. DMMForm's ReleasesOnUnload stays false. Tests should pin down three things. A close on the voltage page waits for the next reading. A close on the resistance page does not wait. Unloading stops the timer in all three windows.